The collision points built from an airplane's outline come out in an order the crash checks don't expect. Those checks refer to points by number: nose, tail bottom, fin top, right wing, left wing. Tail or wing contacts get misread, so crash detection reports the wrong part.

Right now set_outline_collision_points hands set_collision_points eight points. The order is the nose, then the wing tips as negative y then positive y, then the stabilizer tips the same way, then the fin top, then the tail bottom at body_x[last], and finally the body bottom at body_x[2]. The crash checks probably look points up by their index. If so, index 2 currently lands on a wing tip and not on the tail bottom, and the fin sits at 6 rather than 3. The geometry is correct; only the order breaks the contract.

I'll reorder the list so the first five are nose, tail bottom, fin top, right wing (positive y), left wing (negative y). Then come the stabilizer tips in the same right-then-left order, with the body_x[2] point last. I'm reordering here, not remapping indices in every check, because the checks are the consumer and the outline builder is the single producer. I'll add a comment stating the numbering so it doesn't drift again. I still need to confirm that positive y really means the right wing in this frame, and to review every check that reads these points by number or position. A test should build a simple outline and assert the coordinates at each of the first five slots, plus the stabilizer tips and the body_x[2] point that follow.